The whole-game test plays a new player through every level to the final screen, but it only counts screens and map shots. It never checks that the texts the player actually reads at the key moments appear. Examples are the closed sign, the award banners, level complete, the trophy room and its notices, the screen titles, the lose screen and the final screen. A missing or wrong text key could pass unnoticed. The test should pin down those readings.

Today WholeGameTest's NewPlayerPlaysEveryLevelToTheFinalScreenThroughTheRealScre… test asserts things like exactly one "final screens" visit and one map shot per restaurant (kRestaurantCount). It then restarts with RestartAtTheEnd. Nothing ties the run to the text table, so a screen could draw the wrong key, or nothing at all, and still pass. The drawn-text recording exists: CDrawnTexts records the texts drawn each frame while asked, and ExpectTextsRead probably checks that record against expected keys. I want to assert on what was read, not on internal state, because that is what the player sees.

I check each pair after the counts and before the restart. Each pair is a drawn name and its text key. Most are identical, but some differ: hud_closed reads kitchen_closed, title_new reads title_new_player, and caption_first and caption_more read caption_1 and caption_2. I list only the first and last final texts, final_1 and final_5, not every page. I should still check whether ExpectTextsRead requires each pair at least once or exactly once.